Deciding which questions Open asks (dimension, audio channel, MATLAB variable) currently lives in the Qt code that opens a wave file. That decision cannot be tested without dialogs, and a non-GUI caller would have to copy it. I want that decision, including a cancel abandoning the Open, to live with the document code and run against any set of answerers, with the GUI only supplying the dialogs. The remembered answers should come from the document's session rather than hidden global state. The FM markers dialog should take the same session as well.

Right now OpenWaveFile builds an OpenRequest and works out the questions itself. If AsksDimension says the layout and format code call for it, it stores AskDimension's result in request.dimension. It then calls AskAudioChannel, which finds the FileFormat and only continues for a native-open format. It counts the file's channels with AudioChannelsOfFile and asks through AskChannel only when there are at least two. Last comes AskMatVariable, which only applies to the Int16 layout with kMatCode. It lists MatVariablesOfFile and pops a QInputDialog only when there are two or more names. Either helper returning false ends the Open before the progress dialog appears.

The trouble is that every "should we ask" rule sits beside the widgets. None of it can be tested without a QWidget parent. The MATLAB rule also pulls MatFormat.h into a GUI file just to get kMatCode and the variable listing. There is a second cause too. Remembered answers such as the stored channel choice are being moved off implicit global state onto an explicit session. AskChannel and StoredChannelChoice now take a LaunchState, and FmExchange becomes an object built from one. So whatever asks these questions has to carry the session anyway. That makes it a good moment to move the whole thing into document code.

My plan is a document-side AnswerOpenQuestions(session, layout, request, questions). The questions argument is a small value holding three answerers: a dimension asker, a channel asker, and a variable chooser that gets the names and returns an optional string. The function returns false when an answer is cancelled. I prefer plain callbacks over an abstract interface or passing a QWidget down. The existing DialogDimensionAsker and DialogChannelAsker already fit as callables, and tests can hand in lambdas that record what was asked. The GUI keeps only a DialogOpenQuestions(parent) builder. It wires in those two askers and wraps the QInputDialog in a lambda that maps its ok flag to an optional. OpenWaveFile then shrinks to one call using doc.session() and doc.composer().layout(). The MatFormat.h include gives way to the new header.

On edge cases, the guards have to carry over exactly. A mono native file asks nothing. A format with no native open role skips the channel question. Fewer than two channels or fewer than two variables asks nothing. The MATLAB question applies only to the Int16 layout. A cancel from the channel or variable chooser must return false and leave the request unopened. The dimension asker now hands back an optional too. I need to decide how a cancelled dimension behaves and check it against what AskDimension already does, rather than assume. The stored-choice behaviour, including falling back when the stored channel exceeds the file's count, stays inside AskChannel.

Other things move with this. The OpenRequest comment should say the caller answers the form's questions through AnswerOpenQuestions instead of naming the GUI. FmMarkersDialog takes a LaunchState and passes it to its table along with the prompter, so its command in InstallDocumentCommands passes d->session(). The FmExchange call sites that read the stored function mode, wavelength and deviation have to be built from the session they already have.

Tests should pin the table of cases. A mono wave asks nothing and leaves dimension and audioChannel at 0. A prn file asks only "dimension" and records 1. A stereo wave asks "channels 2" and records the chosen channel. A cancelled channel asks the same question but returns false with audioChannel untouched. A MATLAB test should check that a file of several variables offers the names, with "a" first, stores the answer "b" in matVariable, and returns false once the chooser cancels. The channel-memory test should now pass box.session() explicitly.